A Ctrl-C during a flash today is only acted on between steps, so a device can still be unlocked and erased after the user has asked to stop. That matters most now that one run can drive several ports through worker processes. Callers of the extension header need a way to ask the library, from a signal handler or another thread, not to go on to unlock and erase. When it stops, it should return a distinct result.

Right now the extension header adds only a few exports beside the fourteen of the main header: the port a connection uses, the device identity, and port discovery. None of them can stop work inside the library. The CLI's first Ctrl-C only sets a flag that the update sequence checks between steps. So once MCU_Update_EnterUpdateModeAndEraseFlash has started, it goes on to unlock and erase. The platform layer is getting an on_first callback in CatchInterrupts that must be safe in a signal handler, and I want that callback to reach into the library. The internal layer is getting a RequestStop that is safe in a signal handler, and I will expose it as MCU_Update_RequestStop in the extension API.

The request is a one-way latch that holds for the rest of the process, because a stop that could be reset would race with the handler. A one-way latch is fine for a run that is ending. An enter that is already running checks it after the mode switch and returns MCU_ENTER_STOPPED (-30). At that point the device may be in update mode but has not been unlocked or erased. An enter that starts later returns before it sends anything. The header comment needs to say all of this. A test should pin down both timings and check that no unlock or erase goes out after the request.